The placeholder menu only inserts column placeholders into the subject or the body. The salutation template also needs placeholders, such as a name column, but today there is no way to put one there from the menu. A pick made while the salutation template was last focused should go in at its cursor.

Right now createPlaceholderMenu rebuilds its entries from the list's columns each time it opens. insertPlaceholder puts the pick into whichever of the subject or the body last had focus. The widget it writes to is held in m_placeholderTarget. The salutation group built by createSalutationGroup has its own template field, and that field is never recorded as a target, so a placeholder can't reach it. I'll keep the single m_placeholderTarget pointer and let the salutation field become a third value for it. I won't add a separate menu or a second pointer for the salutation, because one "last focused" target already fits the existing design. When nothing has had focus yet, the body stays the default target. I'll update the comments on the menu and on the target pointer to say so.

There is still code outside this header to change. The focus tracking, probably an event filter or a focus-change handler, has to register the salutation field. insertPlaceholder also has to handle that field's widget type, which may differ from the subject's line edit. A test should cover three things. First, focus the salutation field, pick a column, and check that the placeholder lands at that field's cursor while the subject and body stay untouched. Second, check that a fresh dialog still inserts into the body. Third, check that moving focus back to the subject redirects later picks there.